Converting a large page with `webmaster text` takes far more memory than the page itself. The page is read into memory and then copied once with its line breaks joined. The paragraph pass copies it again, so a page of several megabytes is held two or three times over. `webmaster links` has the same problem. Both commands should work with no more than one copy of the page. Their output must stay exactly as it is today, whether the page comes from a file or from standard input, including pages whose text comes out longer than the page.

Today HTML2Text takes a string_view, narrows it to the body and hands it to JoinLinesAndBlanks, which allocates a fresh string the size of the body. BreakTags, RemoveTags and DecodeEntities then work on that string in place. The paragraph step is different: TagCascade(t, true) returns a new string, so while it runs the page, the joined text and the cascade output can all be alive at once. The text command holds the page it read for the whole call, so it always pays for at least one extra copy.

The join only ever shrinks its input, and its SIMD loop loads sixteen bytes before it stores any of them. That means it can write from the very start of the page buffer, even though the body begins later in that buffer. The write position never passes the read position. So I am splitting the join into a pointer form that writes from a given output pointer and returns where it stopped, and keeping the string form as a thin wrapper around it. An in-place HTML2Text can then take the body view of the caller's string, join it to the front, resize, and run the same pass sequence as the copying version. I am pulling the body search and the pass sequence into shared helpers so the two entry points cannot drift apart. The body view stays valid because the string is not resized until the join returns.

The hard case is paragraphs. A "<p>" of three bytes can become four bytes, so the text may grow, as with a run of "<p>x". The cascade's in-place run therefore has to make room first: it grows the text by one byte per start and moves it back. Its Output then needs to read from wherever the text now stands instead of from s_. It should also skip the work when there is nothing lower-case to convert. I am exposing this as TagCascadeInPlace. Separately, the text command switches to the in-place call. The links command gets a matching in-place parse that joins lines inside the page and frees the page before printing.

The test should use multi-megabyte pages: paragraphs on CRLF lines, text longer than the page, and tags mixed with entities. It should check that the output matches the expected text both from a file and from standard input. For links, the file and stdin runs should agree and still contain the joined href.